When a round is won and the tiles are blown off the board, the game enters the stage-result scene. That scene only redraws the round and never moves on, so the player is stuck there. The result should show briefly and then hand back to the menu, with the timing handled by the round's rules rather than the main form.

Today `TFormMain::FrameStageResult` only calls `Round.DrawRoundScene()`. Nothing counts frames or changes the scene, so `gsStageResult` never ends. The new rules controller already owns the path into this scene. Its `LockersAwayEffect1.OnFinished` handler zeroes `FStageResultFrames` and sets `gsStageResult`, and it defines a `StageResultFrames` constant for how long the result stands. So the per-frame work belongs there too. I'm deleting the form's method and pointing the `SceneFrames` entry for `gsStageResult` at `Rules.FrameStageResult`. The matching case inside `FrameNewTrophy` gets the same change. Keeping a form-side wrapper would split the counter from the code that resets it.

`FrameNewTrophy` redraws the underlying scene under the trophy overlay. Routing that through the rules controller probably advances the result counter while a trophy is showing. I need to check whether that is wanted or whether the overlay should freeze it. A test should pin down three things. The counter starts at zero when the lockers-away effect finishes. The round scene is still drawn during the result. The menu returns only after the set number of frames.